The main window class carries a handful of leftover public shortcuts into the command targets. These are ShowMPM, EditCell, JumpToEntry, StepMicroOp, StepInstruction, ShowKeyboardReference and ZoomIn. Each one duplicates something already reachable through the command runner or an action. They widen the window's interface and invite callers, including tests, to bypass the real command path. The window should expose only what it genuinely needs.

Today Tfrm_gmain wraps several command targets directly. EditCell sets selected_cell_ and runs targets_->edit.EditCell through runner_->Perform with Records::kEdit. JumpToEntry runs targets_->time.JumpTo through runner_->Perform with Records::kJump. StepMicroOp and StepInstruction forward to steps_. ShowMPM refreshes micro_program_, and ZoomIn and ShowKeyboardReference forward to targets_. These are thin pass-throughs that exist beside the menu actions and the command table. I'll delete their declarations and definitions, and the header comment about blinking gets reworded so it describes only Blinking(). The timeline's jump callback is the one internal user of JumpToEntry, so I'll inline the runner_->Perform call with Records::kJump there rather than keep a private helper. I'll also clarify the ShareCommands comment.

With EditCell gone, I need to check whether anything else still needs selected_cell_ set this way. The includes QAction, QMenu and translator.h look unused afterwards, but that needs a build to confirm. Any test calling window->ZoomIn() should instead trigger the "act_zoom_in" action, which exercises the real command path. Other callers of the removed methods, probably in tests, need the same treatment, so I'll grep for them.